When both decks show title cards instead of video, a fade, blur or zoom between them lays one card over the other. The two titles and artist lines land in the same band, so mid-transition the text is an unreadable jumble. Only one title should be legible there at any moment: the side with the larger share of the mix, or the left side on an exact tie, matching how the title band already decides. The other side's text must not show through. Wipes, slides, cuts and transitions involving a real video frame should behave as they do now.

Right now `DrawCard` always ends by drawing the entry's title and artist. The text is centred across the card at fixed fractions of the height. `DrawDeckLayer` falls back to `DrawCard` whenever a side has no usable video frame. In `DrawVideoTransition`, the fade and blur path draws the left layer at full opacity and then the right layer at opacity `t` on top. The zoom path does the same with scaled transforms. With two cards, both titles therefore sit in one place, each partly covering the other, and neither can be read.

The fix starts with pulling the title drawing out of `DrawCard` into its own helper. I then thread a `titled` flag through `DrawCard`, `DrawDeckLayer` and `DrawLayer`. `DrawLayer` defaults it to true so that every other caller is unchanged. I also want a small `ShowsVideo(side)` predicate, reusing the condition `DrawDeckLayer` already tests. That lets the transition code tell a card from a video frame before drawing. The suppression only applies when three things hold: the transition actually overlays the two pictures (not wipe, slide or cut), both sides are non-empty, and neither side shows video. Under those conditions the left keeps its title when `t <= 0.5` and the right keeps it when `t > 0.5`. A tie therefore goes to the left.

For zoom, passing the flag into each `DrawLayer` is enough, because each layer carries its own transform. The `ZoomBothInto` shortcut that runs before those calls needs a look, to see whether it draws cards with titles too. Fade and blur need more care. If I only left the title on the losing or winning layer, the left title would still sit under the right card's backdrop, drawn see-through at `t`. It would come out much fainter than the picture it belongs to. So in that path I draw both layers untitled. Then I draw the chosen title over everything, at that side's share: `t` for the right and `1 - t` for the left. The text fades in step with its card, and nothing from the other card dims it.

On edge cases: when one side is empty, `t` is already forced to 0 or 1. In that situation `cards` is false and titles are drawn as before. When either side shows video, both layers keep their titles as today, since a frame has no card text to collide with. A cut draws only one layer anyway. Wipe and slide place the cards side by side, so their titles do not overlap. At the exact middle the left wins, which mirrors the cross-fader-in-the-middle convention the title band uses.

Nothing outside this file needs to change for the behaviour. `DrawLayer` gains a trailing defaulted parameter, so existing calls compile unchanged.

A test should build two card entries with dark backdrops and clearly distinct titles, such as a row of I's against a row of M's. It should render each card alone to learn which pixels in the title band belong to which title. Then it should render mixes: equal levels, where the left title must be shown, and levels favouring the right, where the right title must be shown. For each mix it counts how many of the shown title's bright pixels stay bright. It should also check that none of the other title's distinctive pixels light up. That pins down both readability and the absence of show-through.